In `Job::run`, the step that decides whether a finished job's partial data stays or goes is written out three times. It appears once for an interrupted transfer, once for a failure, and once for a stop that arrives during the pause before a retry. Each copy builds the result, checks whether the data can be resumed, keeps or removes the part, and sets `part_kept`. The copies can drift apart when one is edited. I want a single place that owns this decision. Every exit must keep exactly the status, `transient` flag and keep/remove behaviour it has today.

`Job::run` loops over attempts. On `Outcome::interrupted` it ends the transfer, builds `result(JobStatus::interrupted)`, and keeps the part when `resumable()` is true; otherwise it removes it. The failure branch does the same, but it keeps the part only if `resumable()` holds and either the outcome is transient or `announced_` is false. That branch also sets `r.transient`. After `pause_ms`, a `stopped()` check repeats the interrupted block exactly. These are three hand-written copies of one decision. If one changes, for example in how `part_kept` is set, the others can quietly disagree.

I plan to add a private member on `Job` that takes the status and a `keep` flag. It returns `result(status)` after either calling `keep_part()` and setting `part_kept`, or calling `remove_part()`. The condition inside is `keep && resumable()`. That way `resumable()` is checked in one place, and each caller passes only its own reason for keeping. For the interrupted paths the reason is simply `true`. For the failure path it is `outcome == Outcome::transient || !announced_`.

Another option is a helper that takes an already built `JobResult` and mutates it. I prefer building the result inside, because then each caller writes one line. The failure branch still needs to set `r.transient` afterwards. That is fine, since `transient` has nothing to do with the keep decision. `end_transfer` stays before the call in the interrupted and failure branches, so ordering doesn't change. The transfer is ended before the part is kept or removed, as it is now. The `unchanged` case returns `result` without touching the part, so it stays outside the helper. I'll also drop the braces around the interrupted case, since it no longer declares a local.

Tests should pin the existing behaviour. An interrupted job keeps its part and reports `part_kept` only when resumable. The same holds for a stop during the retry pause. A fatal failure after an answer was announced removes the part. A transient failure, or one before any announcement, keeps it when resumable, and `transient` is reported correctly in each of these cases.